The port selection frame keeps its radio buttons in a member called `optPortNum_`. That name follows an old control-naming habit and says little about what the list holds. The rest of the UI code is moving to descriptive member names: the sensor data frame, the album frame and the main window's link views. This frame should match them, so that someone reading it sees at once that the list holds one button per port slot. Nothing the user sees should change.

`PortSelectFrame` builds one `QRadioButton` and one device `QLabel` per slot in its constructor. It appends the button to `optPortNum_` and the label to `devices_`. Four places then index that list. `discover` paints and enables buttons by their probe result. `choose` checks only the chosen slot before hiding and emitting `portChosen(index + 1)`. `showSlot` and `enableSlot` toggle visibility and enabled state for both the button and the label. The prefix-style name sits beside `devices_`, which already reads as plain English, so the pair looks mismatched.

I am renaming the member to `portButtons_`, which pairs naturally with `devices_`. The declaration in the class header changes with it. The neighbouring frames rename their members the same way, and in those frames the Qt object names such as "chkSendKV2Lmtr" stay as they are. No object name appears in this frame's lines that I change, so there is none here to keep. I considered folding the button and label into a per-slot struct. That would be a structural change mixed into a naming pass, and the index-based loops work fine as they are, so I am leaving the layout alone.

Every use of the old name has to go, or the build breaks. The compiler will catch any I miss. Behaviour should be identical: slots start disabled, probes drive colours and enablement, and choosing a slot leaves exactly one button checked. Any existing test of `choose` and `discover`, including the single checked button and the emitted port number, should still pass unchanged.